Pressing Install stops after the old-components confirmation: no environment choice is offered, and the installation is never started or shown in progress. The Install command should let the user pick environments when the product asks for it, record the excluded ones, then show progress and run the installation.

Today the main window's header holds only a pointer to the text viewer window, and Button4Click ends after ConfirmOldComponents with a comment that says the environment dialog, the exclusion list and the progress window follow later. I need the main window to own the environment dialog and the progress window the same way it owns InstF2. So the header includes EnvironmentDialog.h and ProgressWindow.h and holds InstF3 and InstF4 pointers. CreateSecondaryWindows creates all three and calls Prepare on the dialog with the profile, so its check marks stand even if the dialog never opens. Keeping the forms alive from start-up means their state carries over when Install is pressed again.

To keep Button4Click short, I declare two private helpers, EnvironmentsChosen and OpenProgressWindow, defined in InstallCommand.cpp. The dialog opens only when EnvironmentCount is above zero and SelectDialog is set. Otherwise the marks from start-up count as the choice. A cancelled dialog aborts the install. A test should check that when the dialog is skipped, the exclusions still come from the prepared marks, and that a cancel leaves the main window usable.